Overwriting a game in a PGN file that is reached through a symbolic link replaces the link with a plain file, so the link is lost. Also, if re-indexing the game list after an overwrite is cancelled, a later overwrite can still write into the new file using offsets from the old index. The link should stay, and that later overwrite should report the file as changed and write nothing.

Today OverwriteLoadedGame hands GetPathName() straight to replaceInFile. It then closes m_lockFd, takes newFd as the lock and calls ReindexChangedFile(). When the path is a link, the replacement probably lands on the link name itself, so the link becomes a regular file. I resolve the path with QFileInfo::canonicalFilePath() and replace the real file, so the link keeps pointing at it. If canonicalFilePath() comes back empty, I fall back to the plain path.

The lock swap is harder. Until re-indexing finishes, the document still reads the old file by the old entry offsets. If that pass is cancelled, the lock already names the new file. A second overwrite would then probably pass the "file changed" check and splice using offsets that no longer fit. I swap in newFd with std::exchange but keep oldLock open. The re-index then reports whether it finished through a callback. If it did not, and m_file is still open and the lock is still newFd, I close newFd and restore oldLock, so lock and data again name the same file. In every other case I close oldLock. This means ReindexChangedFile gives way to a Reindex that takes a completion callback with a bool, which I still need to wire up. The test cancels the task from its start hook, then checks that a second overwrite asks one yes/no question and leaves the file bytes as they are.